Sessions still lean on a cross-process service host: it hands out session IDs at logon, finds sessions that live in other processes for ALTER SYSTEM KILL SESSION, publishes restricted-session state, and is told when a session ends. We want the instance to run in one process, with no service host. Session IDs, killing a session and restricted mode should work inside that process alone. The job queue should be running once a session has logged on.

Today `SessionImpl::logon` gets its sid from `serviceLink(*this)->allocateSid()`. It also sets the busy timeout straight after `configureConnection`, so that logon's own reads wait out another process's checkpoint. `killSession` first tries `killLocalSession` and then falls back to `serviceLink(session)->kill`. `setRestrictedSession` calls `publishState`, and `InstanceImpl::unregisterSession` tells any existing link `sessionEnded`. All of this serves sessions in other processes, which we are dropping.

In logon I take the sid from `inst.allocateSid()` and include jobs.h in place of the service headers. I still set `busyTimeoutMs`, but later: after the context fields are filled in and before `attachLinks`. Once registration succeeds I call a job-queue starter. Because it runs after `registerSession` and `registered = true`, a logon rejected with 1017 never starts the queue. I could keep `killLocalSession` and just drop the fallback. But with no remote path left, the bool return and the later raise are only indirection. So `killSession` does the lookup under `state.mutex` and raises 30 itself. The interrupt part becomes a small helper in the same file. Its steps stay the same: set `breakRequested`, interrupt `db`, then interrupt every busy reader while holding `readersMutex`. `unregisterSession` and `setRestrictedSession` stop calling into the link.

Tests should check several things. Each session in one process gets its own sid. Killing your own sid still raises 27. Killing an unknown sid, a wrong serial, or a session that has logged off raises 30. A killed session's running call is interrupted. The job queue is up after a good logon and not after a failed one. Any remaining users of the service-host headers still need a look.